The shared host for the menu tests carries helpers that only one test file uses. These are the city-map backdrop (the road drawing, the map painter and the fixture's map-painting method) and a one-pixel colour check. This makes the common fixture larger than it needs to be, and its header claims it provides "a map". I want the shared host to hold only what several test files need. The single-use helpers should live with, or be written inline in, the tests that use them. Every test must behave exactly as it does today.

Right now the host source defines Road and DrawMap in its anonymous namespace. MenuTest::PaintMap calls PaintBackdrop(DrawMap) and then clears the log. A free function, PixelNear, returns true when CountPixels over a 1×1 rectangle at (x, y) finds exactly one match within tolerance. The header declares PixelNear and PaintMap, and its top comment lists "a map" among the things the host provides. As far as I can tell, the map appears only in the OverAMap look test. PixelNear appears only in a couple of popup tests. Neither is really shared infrastructure.

I'll move Road and DrawMap unchanged into the anonymous namespace of the look test file, next to its other local constants. OverAMap then calls PaintBackdrop(DrawMap) and Log().Clear() itself, so PaintMap has no reason to exist. I could also have moved PixelNear into the popup test file as a local helper. But there are only two call sites, and writing the CountPixels check out directly keeps each assertion honest about the 1×1 rectangle it samples. In MenuIsClampedIntoTheOwner this becomes EXPECT_EQ(..., 1), which also reports the actual count when it fails. In the iconIs lambda I take Row(row) once and build the rectangle from it, rather than calling Row twice.

The header loses the PixelNear and PaintMap declarations, and its comment drops "a map". The drawing code and the order "paint, then clear the log" stay byte-for-byte the same, so the existing tests are what pins this down. OverAMap and the two popup tests should still pass unchanged. I should grep for any other caller of PaintMap or PixelNear before deleting them. Separately, I'm also dropping an unused pressedPass using-declaration in the ProbeBox helper.